When Configure saves the settings file, the result can differ from what a plain rewrite would give. A file saved with a UTF-8 or UTF-16 byte-order mark reads as 0, and the save can leave stray files in the folder. Saving should write where a rewrite would, keep the file's attributes, and leave nothing beside it.

Today SettingsFile carries two bare strings, `path` and `replacementPath`, and the replacement logic fills in the second. The old Windows check looked for leftover `*.new-*` files, which suggests temporary names vary from save to save. On POSIX, a linked settings file should be followed to its target, as fopen would follow it. I'll keep that state in one `FileReplacement` value from support/text_file.h, so SettingsFile stops managing the paths itself. `readInt` applies scanf's rules to the raw bytes, so a leading byte-order mark makes "logging" fail to match and the value comes back 0.

For reading, I'll skip a UTF-8 mark. After a UTF-16 little-endian mark I'll read one character per code unit, because the line only needs ASCII and a non-ASCII unit can simply match nothing. Anything beyond ASCII-through-UTF-16 isn't worth a real decoder. The fuzz reference needs the same rule so it agrees. The Windows checks should cover these cases:
- a missing file;
- a read-only file, which stays as it was;
- hidden and archive attributes, which are kept;
- both byte-order marks, rewritten as plain "logging = N".
Each case should end with exactly "Hushlink.ini" in the folder.